Checking a text for repeated keys redoes work on every line. Each time a line repeats an already-found key, the check again confirms that the key's first occurrence also stood as the whole key of its line. That means walking back over the whitespace before that first occurrence again and again. Texts with many lines repeating the same key pay this cost over and over. The answer must not change: a repeat still counts only when both occurrences stand as whole line keys and the values differ. The first occurrence's status should be settled once, when it is found.

Today `wartosciBezPowtorzen` walks every '=' in the text. When one completes a key that is still missing, it stores the value in `wynik[i]` and clears the key's bit in `brakujace`. At any other '=' it passes every already-found key ending in that byte (`czytane & ~brakujace & poBajcie`) to `powtorzonyWLinii`. For each candidate, that function tests the first byte, the whole key, and whether the key starts the current line. It then also calls `naPoczatkuLinii` on the first occurrence, whose position it recovers from `wynik[i].data() - dane - 1`. That last test depends only on the first occurrence, so it gives the same answer every time. Yet it runs again for every later line with the same key, and `naPoczatkuLinii` has to pass the whitespace before the key each time.

The fix is to move that constant test to the moment the key is found. I keep a mask, `pierwszeWLinii`, and when the key is stored at '=' position p I set its bit if `naPoczatkuLinii(dane, p, klucz.size())` holds. This is the same position the old code rebuilt from `wynik[i]`, because the value starts at p + 1. The candidates passed on become `pierwszeWLinii & poBajcie`, and `powtorzonyWLinii` drops its second line-start test. This beats caching positions or re-deriving them from `wynik`: a single bit per key is all the later check needs, and the mask also shrinks the candidate set before any bytes are compared. The comment on `powtorzonyWLinii` in the class declaration has to change too, since the "first occurrence at line start" condition now belongs to the caller's choice of candidates.

Edge cases. An empty key used to be rejected inside `powtorzonyWLinii`. I guard the mask update with `!klucz.empty()`, so an empty key never becomes a candidate. The old `klucz.empty()` check in the loop can stay, because it costs nothing. A key whose first occurrence sits inside a longer key, or after other text on its line, never enters the mask. That matches the old result, where such a candidate always failed. Bits are set only for keys just found, so the mask should be a subset of `czytane & ~brakujace`. I still need to confirm that the candidate loop at the find site only covers bits within `czytane`. The mask is reset at the start of each call, alongside `wynik` and `brakujace`.

Tests should pin down that results are unchanged. A key repeated at line start with a different value is reported, and with the same value it is not. A repeat does not count when the first occurrence was mid-line or was a suffix of a longer key, even if later occurrences are clean line keys. A first occurrence preceded by whitespace that `naPoczatkuLinii` accepts should still count as a line key.